Glyph rendering is not reproducible. The pixels a character produces can change with the desktop's hinting setting, such as X resources or a high-DPI screen, so the editor and zelvik-cli may draw different glyphs for the same font and size. Both should produce identical pixels everywhere. Reading pixels back is also on a hot path, once per pixel and 1024 times per character, so that readback should be as cheap as it can be.

Today drawingFont already switches off antialiasing and subpixel antialiasing so the glyph has no fringes whatever the desktop wants, but it leaves hinting at the default. That lets the platform's hinting choice through, which shifts outlines and so the pixels. I pin it with setHintingPreference(QFont::PreferFullHinting) so the editor and the CLI agree. A test should render a few characters and compare them against a fixed expected bitmap, so a change in hinting shows up as a failure.

For readback, pixel() calls image_.constScanLine(y) on every call, which brings Qt's per-call checks along, and it runs 1024 times a character. I want to cache constBits() and bytesPerLine() once in the constructor and index into them directly. That holds only while image_ is never shared. A copy would detach on the next fill and move the buffer, leaving the cached pointer dangling. So I am removing the public image() accessor from the header and noting on the member that it is never handed out. Callers of image() probably exist, maybe in tests or debug output, and still need a look. pixel() should return the same masked RGB values as before.